Today the keys for each keyboard half are fixed. The main menu footer and the --help text describe them as constant strings. Players want to rebind their keys from the main menu. The footer and help then need to show whatever keys are currently bound, not a hard-coded list.

Right now mainmenu exposes keysFooter as a static array of two constant C strings. The footer under the menu lines prints them as-is, and the help text hard-codes the same key names. Once keys can be rebound through a controls screen, those strings go stale. So I'm turning keysFooter into a static function that takes the line index (0 or 1) and builds a std::string from the current bindings for keyboard i + 1. That's why <string> gets included. footerY keeps its role of placing footer line i. The menu description comment now lists controls among the items.

The controls screen and the existing choices both read stored integers. So I'm declaring a shared readChoice(key, def, count). It returns def when the value is missing or not a number. It clamps a damaged value into 0 through count-1 and writes the repaired value back. Tests should pin down the missing case, the non-numeric case and the out-of-range case, including the write-back. Every caller of keysFooter[i] still needs a look, since it becomes a call.